When a sync client writes another machine's library into the open library file in place, the program notices and refuses further writes. But the titles it is showing, including what the user added this session, exist only in memory, and a reload reads the foreign file and replaces them. Quitting loses them too. The titles as last shown should be kept in the Recovery folder, covers aside, and the notice should say where. Reloads should refuse rather than show the other library.

Today, when `judgeOpenLibrary` gets the `writtenOver` verdict, it leaves the connection's log unapplied on close and stores a `libraryWrittenOver` refusal in `m_writeRefusal`. Writes stop, but nothing stops a read. `AppModel::reload` goes straight to `store.books()` and `store.audiobooks()`, so the foreign history would replace what the user sees. The notice from the heartbeat check only states the problem. The in-memory `m_books` and `m_audiobooks` are the only record of this session's work. Unlike the replaced-inode case, there is no old file to copy, because the bytes at the path are already someone else's.

So I record the verdict in a new `m_libraryWrittenOver` flag. `keepTitlesForRecovery` writes what the model holds as JSON: each record's `encoded()` fields without `coverData`, plus the library path. It writes atomically to a new name from `recoveryCopyPath`, which gets an extension parameter that defaults to "db" so existing callers keep their names. It remembers the path in `m_keptTitles` and returns the earlier path on later calls, so the heartbeat and shutdown do not pile up copies. The model does the keeping. It is the side that has the shown lists, so it passes them into the store thread. It runs after the heartbeat finds a problem, and before quitting, whatever else shutdown decides. A failure to write is logged and turned into a notice asking the user to keep Quorvel open. Before a reload reads anything, `requireLibraryAsShown` re-judges the open file and calls `requireDatabase`. That probably throws the stored refusal, so nothing is published.

A test should write another library's bytes over the open file and wait for the notice. It should check three things: exactly one "Titles As Shown" JSON file appears in Recovery, it holds both the original and the newly added titles, and the notice names the file and says "written over". A reload should then fail with `QuorvelReliabilityError`.